The stand-alone game build bundles into lib/ only what ldd reports for the player executable and the model importer. The player now loads FFmpeg's libraries at run time, when a video first plays, so ldd does not list them and they never get bundled. A built game that plays a video on a machine without FFmpeg breaks. FFmpeg's libraries, and whatever they depend on, need to end up in lib/. The stand-alone test should check that they do and that they resolve from there.

Right now the build takes the libraries to bundle from ldd, run over the player and the importer. The video code has moved from linking FFmpeg directly to loading it through ffmpeg_library.h when the first file opens, so the executable's ldd output no longer names libavcodec and the other FFmpeg libraries. On the builder's side, bundle_libraries gets one more pass after the executables. That pass adds the FFmpeg files the process itself loaded (video::library_files() loads them when called) and then runs ldd on each of those files to pick up their dependencies, with the same deduplication by soname as before. The player's run path, $ORIGIN/lib, already covers libraries opened with dlopen, so no change to the executable is needed.

For the test I want two things. First, each FFmpeg file should be present in lib/ under the name the loader looks for. Second, each one's own dependencies should resolve. Running ldd on the bundled copies, with LD_LIBRARY_PATH set to lib/ standing in for the run path, covers the second point through the existing "not found" check. I append that output to the same ldd.txt file.

The existing loop demands a "name => lib/name" line for every bundled file. The FFmpeg files themselves won't show up that way when ldd is pointed at them directly, so I skip names that library_files() returned. I assert there are exactly 5 distinct names. That catches a machine without FFmpeg, where library_files() is empty and the test would otherwise pass while checking nothing. It also catches a loader that drops a library.